The star boss needs to throw small rocks, but an asteroid can only appear at its full sheet size. Shrinking one today leaves its picture, collision circle and radius out of step. I want a way to make a live asteroid smaller that keeps how it looks and how it collides matched.

Right now a CAsteroid draws at its sprite's own scale, and its hit area comes from the root collision shape on m_body plus m_body.m_radius. Nothing scales these three together, and nothing records that a rock has been shrunk. So the boss's small rocks would look small but still hit as full-size ones, or the reverse. I am adding one method that multiplies every one of them by the same factor and keeps the running product in m_renderScale. A getter exposes that value so other code can read the scale back.

There are edge cases. The sprite may be missing or may have no render sprite, so I check both before touching m_scaleX and m_scaleY. The root shape may not be a CCollisionCircle; in that case only m_body.m_radius changes. Child shapes and big tiled asteroids probably need a look. A test should check that after Shrink(0.5) the render scale, the sprite scales, the root circle's radius and the body radius are all halved.